When the root-directory step puts a standard folder's slot back, that folder comes into the main program's sight again. Entries inside it may share clusters with entries already found elsewhere, and the main program then refuses the disk after the repair, though it accepted it before. The repaired disk should be accepted wherever it was accepted before the repair.

Today fsck_03_Cluster0Root fixes the root's standard slots and, if anything is fixed, calls WriteBackCluster(1, true, "Root Directory - "). It does not look at the return value, and it never records which folders the restored slots make visible again. The directory scan then takes every entry inside those folders as its own, so two entries can share one cluster. The checker state is gaining RevealedFolders, a map with true meaning a standard folder, and the scan judges entries under a revealed folder separately through SettleRevealed. This step has to feed that map.

Before any slot is repaired I snapshot the Attribute byte and start cluster of each of the four standard slots. After a successful write-back I compare slots 1 to 3 against kStandard and mark each one that differed as revealed at its fixed StartCluster. I skip slot 0, and I mark nothing when the write fails, because then nothing came into sight. The OK message should still appear only when nothing was fixed. The property test can then drop its "broughtBack" exception and require the repaired disk to be accepted whenever it was accepted before.